When a window is captured into its description and then rebuilt, list widgets lose their "uniform item sizes" setting. They come back with Qt's default, so the rebuilt window does not match the one it was taken from. The list-filling benchmarks that build from this description then measure a different layout cost than the real window has. The setting should survive the round trip.

The `Descripteur` reads a `QListWidget` into a `Noeud` and keeps only its items, sorting flag and frame shape. `Creer` rebuilds the list from those alone. Whether the list assumes uniform item sizes is never recorded, so `uniformItemSizes()` is silently reset to Qt's default. That flag changes how much work Qt does when a list is filled. The "plancher" benchmarks, which build the window from this tree and refill `ListBox1`, probably depend on it matching the real form.

I'll add a boolean `uniforme` next to `tri` in `Noeud`. It defaults to false, which matches Qt's default, so nodes built any other way keep their behaviour. The descriptor fills it from `uniformItemSizes()`, and `Creer` applies it with `setUniformItemSizes`. I keep it a plain field beside the others rather than a more general property bag, because every other list attribute is handled this way. Tree widgets are left alone. Any serialisation or comparison of `Noeud` elsewhere still needs a look in case it must carry the new field. A test should capture a list with uniform sizes on, rebuild it, and check that the flag is still set. It should also check the default-off case.